The advertisement panel stacks two link labels, co-brand and fully branded, in the same place. The one hidden underneath still takes keyboard focus, so Tab and screen readers land on a link nobody can see. Only the visible advertisement should be reachable.

Right now addAdvertisementPanel creates coBrand and fullBrand, wires their clicked signals to the help pages, and returns them. Nothing decides which one is on top, and neither focus policy is set here. Tab order therefore probably visits both, including whichever is covered. Setting focus policies once in this function is not enough, because whichever label is shown can probably change later. So I want one routine that raises a label and then updates every sibling LinkLabel directly under the same parent. A covered label gets NoFocus and a visible one gets TabFocus, based on its isCovered check.

One edge case matters. If the label being covered currently holds focus, focus has to move to the newly raised advertisement before that label stops accepting it. Otherwise focus is stranded on a hidden widget. The routine needs a declaration in the header. It gets called for fullBrand at creation, and other places that switch advertisements probably need to call it too, which still needs a look. A test should check that after the call only the front label takes Tab focus and that focus moves off a covered label.